The flow canvas repaints its whole area on every animation tick, about 24 times a second, even though only the small particles moving along the ribbons change between frames. That wastes drawing time for an always-on view. Frame ticks should repaint only where particles were and where they move to, with layering that still looks exactly right. Full redraws should remain for content, activity and accessibility changes. Tearing down the canvas must also stay clean.

Right now the timer's timeout handler bumps `ticks_` and calls a bare `update()`, so every frame invalidates the full widget and repaints every ribbon's halo, gradient body and particle. The activity and environment change handlers and `setContent` do the same. Only the particles actually move between ticks, so most of that work is redundant. I want a tick to compute a region covering each particle at the old phase and at the new one, and invalidate just that union. Each rectangle gets one extra pixel so the antialiased edge is covered. Only ribbons whose band is wider than `kParticleBandWidth` carry a particle, and with reduce motion on the region is empty, so a tick repaints nothing. For that to hold, painting must use a stored phase rather than reading the clock at paint time. Otherwise the drawn particle could land outside the invalidated area and leave trails. So I keep `phase_` and set it in a full-redraw path for the non-tick triggers. Inside a partial repaint every ribbon is still drawn in order, clipped, so overlap stays exact. A cached halo `bounds` per ribbon lets painting skip ribbons outside the dirty area.

Separately, QWidget's destructor hides the widget, and the activity watcher would report that to a half-destroyed canvas. An explicit destructor disconnects `activity_` first. Tests should check that the region is empty under reduce motion, that it covers each particle's circle, that `shownPhase` advances on a tick, and that destroying a shown canvas is quiet.